The EVT 3.0 fuzz target only checks that arbitrary input causes no crash, hang or sanitizer report, and that the decoder's three ways of decoding agree. The decoder now has a wide SIMD path and a portable scalar path. On a machine with SSE2/AVX2 the fuzzer only exercises the wide path, so a difference between the two paths on malformed input would go unnoticed. The fuzzer should also require that both paths give identical events and the same final timestamp for every input.

Today the fuzz target decodes the input once through the callback, counting events and checking that rows fit in 11 bits and that polarity is at most 1. It then decodes again by counting and by range, and compares timestamps across those runs. None of this compares the SSE2/AVX2 code with the scalar code. On the fuzzing host the dispatch probably always picks the wide path, so the scalar fallback is never fuzzed, and nothing checks that the two paths agree on bytes that no encoder would produce.

The header now exposes evt3ForceScalar. I can keep every event from the first run's callback in a vector, then turn on scalar mode and decode the same bytes with a fresh decoder. The setting takes effect on a decoder's next call, so creating the decoder after switching is enough. I have to switch back to false afterwards, because the fuzzer calls the target again in the same process.

I compare the two event vectors by size and then with memcmp over the Event2D array. memcmp catches any field that differs, but it relies on Event2D having no padding bytes that could differ between the copies. That needs a look, though the struct is probably tightly packed. With an empty stream, data() may be null, so I skip the memcmp when nothing was decoded. The final timestamps must also match. I compare against the default decode path only, since the counting and range runs are already tied to it. The unit tests get a ForceScalar guard for the same switch.